The level-test helper header does not match the formatting the rest of the codebase is being brought to. Short inline helpers such as position and bounds sit on one line. The levelConfiguration signature is split across two lines when it fits on one. The scene-change expression in LevelRig::enter is wrapped awkwardly. The file should be reformatted to the same layout as the other sources, so that formatting checks and future diffs stay clean. Nothing the helpers build or return should change.

The helpers in this header build XML strings for test levels. Examples are position and bounds producing a "vector3d" property, buildingXml, and levelConfiguration wrapping Properties in a Level element. LevelRig::enter sends a CEventNodeSceneChangeStarted to the level layer. All of this works. Only the layout is out of step. The other sources touched alongside it are getting the same treatment: one-line function bodies opened into braces on their own lines, and long expressions rewrapped at operators and arguments. This header should follow that style rather than stand out as the one file left in the old layout.

I am keeping this purely mechanical. I will expand the two one-line helpers into full bodies. I will join the levelConfiguration parameters onto one line, since they fit. I will break the SmartPointer construction in enter so that the ternary moves to its own line after the opening parenthesis, with its two branches lined up one under the other. I won't rename anything, and I won't touch the string concatenation, the default argument on more, or the order of the event constructor's arguments. Any semantic change would blur a formatting-only edit, and the real fixes elsewhere deserve their own attention. Those fixes are the traffic object becoming reference-counted and buildings having their work cleared in the scene destructor.

Because nothing behavioural moves, there is no new test to write. The existing level tests that use these helpers should pass unchanged, and the XML they generate should be byte-for-byte identical. That includes the std::to_string formatting of coordinates and the ";0" suffix. Running the formatter over the file again afterwards should produce no further edits.